The user-facing messages in Kirvo are hard-coded German strings, so nobody can translate the program. The error text for a modification time that cannot be kept on the other machine has to be collectable for translation like the other messages, while the German text stays as the source.

This header defines our own error codes for file operations. kTimeNotStorable (-9) comes with kTimeNotStorableText, a plain German C string held as an inline constexpr const char*. It is used when SFTP cannot carry a file's time, because it only covers 1970 to 2106. Elsewhere the same work is happening: button labels and failure texts become TrNoop(...) entries, and messages printed at runtime go through Tr(). This text is a compile-time constant, so it cannot call a runtime Tr() at that point. It has to be marked with TrNoop so the extractor finds it, and it gets translated where it is shown.

For that I include "platform/translation.h" here. I am assuming TrNoop is constexpr and gives back its argument unchanged, so the constant's type and value stay the same. What still needs checking is every place that reads kTimeNotStorableText: each one has to pass it through Tr() before display, or it stays German. A test should confirm the constant still equals the German source, and that the message shown for kTimeNotStorable comes out translated under a non-German locale.